The contract-window test for Enter with the box unticked relies on an 800 ms timer to tick the box and press "Sim". On a slow or busy machine this can fire at the wrong moment and break the test. The follow-up should run once the message box is answered and the contract window is the modal window again.

Today the test scripts the steps with roteiro. It presses Return, answers the message box with 6, and then adds an empty step. The real follow-up runs from a separate QTimer::singleShot at 800 ms. That timer records whether janela is still visible, ticks cbxContrato and clicks spdSim. Nothing ties the 800 ms to the message box actually closing. The delay is an arbitrary wait: if it fires early the window state is wrong, and if the machine is fast the wait is wasted. Other tests move off singleShot delays for the same reason.

I'll move the body into the last Passo_ itself, which probably runs when the next modal widget shows up. That way it runs after the message box is gone. The step gets a widget, so abertaDepois also checks that w is &janela. The test then pins down that the contract window, not some other window, is what comes back. After that, Resposta still has to end at 6.